In the Persian (right-to-left) interface, the fixture-unit demand helper shows the design flow with its unit in the wrong order. The summary's last line, after the reading arrow, reads "gpm 28.20" instead of "28.20 gpm", and the "L/s" line is scrambled the same way. The pressure budget's shortfall message has the same flaw around its "psi" figure. A number with a Latin unit should read left to right in both helpers, as the budget's arithmetic line already does. The tests should check the exact text users see, not just that the number appears somewhere.

The budget code already handles this for one case. It has a private pair of constants for the left-to-right isolate and the pop-isolate, plus an `isolated` helper that wraps the arithmetic line. The demand side has no such protection. `demandSummaryText` builds "%1 %2%3%4" from the load, `kFixtureUnits`, `kReadingArrow` and a bare `gpm` string such as "28.20 gpm". Inside a Persian paragraph the bidi algorithm treats the digits as weak and the Latin "gpm" as a separate strong left-to-right run, so the two change places visually. The line with the "= … L/s" conversion has the same problem. The current test hides this: `demandApplied` only checks that the summary `contains` the arrow followed by the flow digits, which passes whether or not the unit comes along intact.

Rather than copy the two code points into the demand file, I want one shared helper in the DesignTexts header, which both helpers already include for their Persian strings. It would be an inline `leftToRight` that wraps the text in U+2066 and U+2069. The budget's private constants and `isolated` then go away in favour of it. I prefer an isolate over scattering left-to-right marks. The isolate is what the budget line already relies on, it contains the whole run without affecting the surrounding Persian, and it also works for longer arithmetic.

In the demand summary I would wrap the design-flow value together with its litres conversion as one run, and wrap the gpm figure after the reading arrow. For the budget, the shortfall text passed to `kShortfall` should be isolated too, such as the "5.99 psi" in the refusal test. The code that formats that figure still needs a look to confirm where the wrapping goes. While I am in the budget dialog, the fittings field has only a "%" unit. It currently gets a combo box that is disabled because its count is not above one. A plain label reads better there. That means `FUnits` can hold null entries, so `outcome()` has to fall back to index 0 for those fields. I should also check that `fillBudget` in the tests never looks up a unit combo for a field whose unit is given as -1, since the fittings row will no longer have one.

The tests should pin down the exact output. In `demandApplied` I'll tighten the check to `endsWith` the reading arrow followed by `leftToRight(flow + " gpm")`. That fixes both the isolate and its place at the very end of the summary. The German row matters here: the flow field is "28,71", so the isolate has to wrap the locale-formatted number, not a C-locale one. In `budgetRefused`, the "source 20 psi falls short" row should expect `kShortfall` filled with the isolated "5.99 psi". This shows the user-facing message carries the isolate, not just the summary label.

Some edge cases need care. The readout in the main window's "psitofoot" label, for example "8.00 psi/100ft ⇒ 18.45 ft/100ft", is compared as plain text in `budgetApplied`. I am not touching it, and its expected values stay as they are. The "above the table" refusal keeps its unisolated "5001" and "5000" arguments, because those are bare fixture-unit counts with no Latin unit next to them.

The rest of the test file gets reformatted to the project's formatter style: brace-init lists with spaces inside, `template` on the same line as its declaration, and long `newRow` chains wrapped. The other files being touched get the same treatment. None of that changes behaviour, but it keeps later changes to these files small.